Showing a long text file or file listing is slow. Each line is handled on its own: the sysop's keyboard is polled, the carrier and the line are checked, and the screen is written, once per line. A listing thousands of lines long therefore crawls, on the local screen and to the caller. Ordinary lines should be shown in larger batches so such files display quickly. The result must stay byte-for-byte the same as now: the same bytes sent, the same local screen, the same colours, the same line count and More prompts, and the same handling of long lines and tokens.

Today ShowTextFile reads the file in blocks and walks it one byte at a time, building `line`. At each CR it shows the line. Text of 128 bytes or more goes out first in FlushLength pieces through DisplayText, with $-tokens expanded in them. The rest goes to DisplayDirLine in listing mode, or is expanded and passed to DisplayLine otherwise, and MorePrompt follows each line. DisplayDirLine decides whether the line is an entry or a continuation line with a bar. It then asks MagentaCode, GreenCode, RedCode and DefaultColor, or WhiteCode, for colours. Every one of those steps goes through the full per-line output path, and that cost is what makes long listings slow.

I want a fast path that runs when `line` is empty at the top of the loop. It takes as many whole lines from the front of the block as can safely be treated alike, builds their exact output in one buffer, and passes it to DisplayLines with the line count. MorePrompt and CallGone then run once for the batch, not once per line. A line only joins the run if it ends in CR inside the block. It must contain no ESC, BEL or embedded LF, though leading LFs are skipped as the loop skips them. It must also contain no '$' where the loop would expand one: in listing mode that is only inside the 128-byte pieces, because DisplayDirLine itself does no expansion. Backspaces and tabs may stay, but they clear onlyTextAndColours so the screen code draws them. The run never takes more lines than LinesBeforeMorePrompt allows, which keeps prompts where they were. It also stops adding lines once the output passes 128K, and a line longer than 4096 bytes is left to the ordinary loop. LineMode, and any case where CanDisplayLines says no (debug log, printer echo, status rows in reach), also keeps the old loop.

The hard part is listing colours. ColorCode probably consults door.LastColorCode, and the one-by-one path clears it before every line. So I ask for the codes once per run with LastColorCode cleared, and record what LastColorCode ends up as after an entry and after a white line. I put the saved value back, and after the run I set LastColorCode to the value that matches the last line's kind. If any code is not a plain ESC [ digits/';' m sequence, onlyTextAndColours becomes false and the screen code draws everything, with nothing assumed.

I will split the line classification out of DisplayDirLine as ClassifyDirLine, so both paths judge entries and bars the same way. I considered writing DisplayDirLine's output into a string and batching that. But it calls through the colour and display layer for every line, and that is exactly the cost I am trying to avoid. Instead I copy columns into a static buffer with fixed-size moves: 13, 9 and 10 bytes, and colour codes as a 24-byte block. The buffer has 2*LongestRunLine bytes of slack so those overruns never leave it. An entry shorter than 32 bytes goes through the bounded PutColumns. The bar is turned into a blank at its mapped position in the output, whether it falls in the red column or after column 32 for an entry, or at a plain offset for a white line.

Elsewhere I need DisplayLines and CanDisplayLines in the output layer, and an AnsiWriteLines that can skip drawing lines that scroll out of sight while still applying their colours. DisplayLines must count lines before sending, so that a cancel mark still lands correctly.

The test should build a mixed listing several screens long. It should hold headings, empty lines, entries, continuation bars before and at column 32, lines of 128 bytes and longer, entries behind a 128-byte piece, $-tokens, tabs and a lone LF. It should replay the old per-line sequence by hand, then call ShowTextFile in both listing and plain mode. Sent bytes, the screen dump and LineCount must all match exactly.